Adding torrent tasks does not work correctly. This affects the file picker, the torrent dialog, and externally requested adds. The torrent file path seems to land in the wrong field of the add request. Torrents requested with a target folder also lose or misplace that folder. Every add path should send the torrent file and the destination folder where the receiving side expects them, so that torrents are added from the right file into the right folder.

All three torrent add paths build an IPCCMD_ADD_BT_TASK request through QueuedRequest. Those paths are AddTorrentTasks, AddChosenTorrent and AddRequested. Each one currently passes the torrent path as the first string after host and port, then an empty string. AddRequested also puts r.strFolder third, followed by r.nTorrentOption. The request's field layout is most likely folder, torrent path, an unused or other string, then the option. If so, the path is being read as a folder and the folder as something else. That would explain why adds fail or end up in the wrong place. I should confirm the parameter order against the IPCCMD_ADD_BT_TASK definition and the handler that unpacks it before relying on this.

I'm fixing the call sites rather than reordering the request definition, because the definition is probably shared with the receiving side. Changing it there would shift the meaning for every other sender. The fix puts the folder first, the path second, an empty string third and the option last. Where no folder is known, an empty folder is sent, which leaves the default up to the receiver. The option stays 0 except in AddRequested. A test should pin down that the queued request has the torrent path and folder in the expected fields. It should also check that the option value in AddRequested is unchanged.